Reading a large keyring is slow. Each key that starts empty and is filled in as its stored item is read builds its whole attribute setup from nothing: every status and property name, with its type, registered one at a time, and the computed-attribute hooks installed again. A keyring holds thousands of keys, so this cost adds up. Empty keys should be cheaper to make. Each must still be fully its own key: it reads back to its own stored item, computes hash and sizes from its own key material, and carries its own creation date.

Right now the CKrelKey default constructor builds default Fields with the current time and runs Initialize. That goes through the CAbstractAsymKey constructor, which sets each status name (hash, signer size, encrypter size, and so on) and each property name one by one. Then it installs the computed hooks. The copy constructor already takes the attribute maps from another key and only reinstalls the hooks. So copying is the cheaper path, and I will use it: one blank key with default fields, made once, and every empty key copies its status and properties. The base class gets a constructor that takes the two attribute maps, and the registered names likewise live in a single instance that is copied. Both singletons are heap objects that are never freed, so a thread making a key during exit does not touch a destroyed object.

The catch is that the copied hooks still carry the blank key as their context. Every copy has to point them at itself, so I am adding PointHooksHere and calling it from the default constructor, the copy constructor and InstallComputedAttributes. The creation date also has to be set after the copy, because the blank one is zero. CheckAndCompleteLater used GetPubKey and GetEmail, which read through hooks. I am switching it to Properties().HasText, and the attribute tests pin down that HasText counts a hook's answer.

The test reads RSA and ElGamal/DSA items with completion deferred. It checks that each round-trips to its own item and that hash, encrypterSize, PGPEncrypterId and PGPSignerHash match the source key. A fresh empty key should be dated no earlier than construction. Setting an email on it must leave a newly made empty key's email empty, which shows the blank behind them is not shared state.